The engine processes every frame on the main thread. A parameter for running several worker threads should actually take effect. The main loop should start as many workers as the parameter asks for at startup, and again whenever a command changes it. The workers' counters and tables must stay current as the loop runs. Show and dump commands must report totals across all workers, not the main thread alone. When fewer workers run than were asked for, the show output should say why. This matters because one thread caps throughput.

Today the main loop rebuilds its poll slots when interfaces change, serves each slot, and runs the periodic tick once a second. It knows nothing of workers. A command arriving on IF_COMMAND goes straight to ctl_input, and then the snmp, served and metrics views are refreshed from the main state. The show and dump code now reads sums across workers, so those sums have to be folded in before a command reads them. The worker count also has to follow P_WORKERS after any command that might change it.

I am adding workers_follow, which applies the parameter with workers_set and then pushes fresh copies with workers_sync. It is called once before the loop starts and again after every command. Before ctl_input runs I call workers_fold, so the show commands see current totals. I could instead poll the parameter on every tick. Following commands instead means a change takes effect at once and costs nothing the rest of the time.

Each second, workers_sync runs after periodic_tick, so the workers' clocks and copies move with the main clock; periodic_tick itself folds first. In main_pass, workers_drain collects what the workers learned, and workers_sync_if_changed runs after if_flush and before the loop can sleep. loop_slots calls workers_relink first, so each fanout group follows the new socket set. A test should cover several things. Changing the parameter by command should change the count that the workers show command reports. Drops and session counts should sum across workers. When the count is refused, the asked-for number and the reason should both appear.